Older English texts often write a person's two-syllable given name as two separate capitalized words, as in "Mao Tse Tung", "Chiang Kai Shek" or "Teng Hsiao Ping". Today these are not recognized as the known names "Mao Tse-tung" or "Teng Hsiao-p'ing", so they come out wrong. They should convert like the hyphenated forms, for example to "Mao Zedong" and "Deng Xiaoping". Two-word names followed by an English capitalized word ("Kao Yang The user") must keep both words.

Right now MatchAcrossWords collects a window of up to `most` words in one name group, capped at 16, and takes the longest key it finds. A key like "Mao Tse-tung" counts as two words, so "Mao Tse Tung" never meets it. The window has to reach one word past `most`. When the match covers fewer than three words, I'd also accept three capitalized, toneless, non-solid single-syllable words, one space apart, that end their group. For those I would join the second and third with a hyphen and look that up. I only take the result when its value has exactly two words, a surname and a given name. If the exact lookup fails, the match found earlier has to stand. For the word table, in a text that writes no marks, I'd also try the degraded key, which is what catches "Teng Hsiao Ping".

The "end of group" rule keeps "Ch'in Shih Huang Ti" out. It also covers "Kao Yang The": "The" is probably an English word outside the name group. The run needs a flag so WriteConverted writes the surname, then the given name once in place of the two words. Tests should cover the apostrophe-dropped case, an established spelling ("Mao Zedong's" with its possessive), a name that has no joined key ("Chiang Kai Shek" stays), and "Kao Yang The user".